On Windows the app looks for its database as "default.sqlite" in its own folder first and then in the user's Documents folder. At present any file of that name counts. If another program happens to leave a "default.sqlite" in Documents, the app adopts it, opens it as its own database and writes to it, which can damage a stranger's data. The app should recognise only files that are really its own, pass over anything else untouched (no changes, no extra side files) and fall back to its own folder. Files made by earlier builds must still be found and kept.

Today `windowsDatabaseDirectory` decides where the database lives with `holdsDatabase`, and that only asks `QFileInfo(...).isFile()` about `default.sqlite` in a folder. It checks the app's own folder first and then Documents, and the first folder holding a file of that name wins. Once a folder is chosen, opening goes through `inspect` and `migrate`. These refuse a file that is newer than the schema or damaged, but they cannot tell our file from another program's SQLite file at the same version with our table names. And nothing keeps the app from settling on Documents when the file there belongs to someone else.

The root problem is that our files carry no mark. I'll give the schema an application id, a "QLLT" constant on `appSchema()`. `migrate` stamps it inside the same transaction as the version, so new files and unmarked files from earlier builds both pick it up. `inspect` refuses any nonzero id that isn't ours, with an "another program" reason.

Ownership then reads like this. A file marked with our id is ours. An unmarked file is ours only if its user_version lies between 1 and the number of steps and it has every schema table. That keeps earlier builds' files and rejects strangers, including one that has our table names under a different id.

Folder selection has to change from a plain existence check to a real look inside the file, so `holdsDatabase` becomes a Task backed by a new `Database::holdsOwnFile`. I could simply try opening the file and treat an error as "not ours", but an ordinary read-only open of a WAL-mode file creates -wal and -shm files beside it, and it can roll back a hot journal. Both change the stranger's folder. So I'm adding an `Access::Inspect` mode. It opens the file read-only through a URI with `immutable=1`, which means no locks, no journal handling and no side files, and it also turns on query_only. The cost is that anything held only in a -wal file is invisible, which seems acceptable for this yes/no check. Errors such as "not a database" become false rather than propagating, and an empty file has to come out as not ours as well. `windowsDatabaseDirectory` then awaits each check and falls through to making the first folder.

The tests need a helper that runs raw SQL on a file directly, outside the app's code, and one that reads `PRAGMA application_id` read-only. For strangers in Documents I want five cases: foreign tables, our tables under id 7, a WAL-mode file, a text file and an empty file. For each, the directory returned must be the support folder, the file's bytes must be unchanged, and the list of files in Documents must be unchanged, which catches -wal or -shm leftovers. Each case runs in a fresh TempHome. A second test places our database, checks that it carries our nonzero id, and resets the id to 0 to stand in for an earlier build. It then checks that `getDatabase` still opens it at that path, that the stored clip is still there, and that the mark is restored. The lower-level database test also gets the case of our tables under id 7, refused as "another program".